Incremental list syncs store the sync mark as the time this machine sent the request, by its own clock. If the local clock runs ahead of the server's, the next incremental pull asks from a time that is too late and silently skips changes. The mark should follow the server's clock instead.

Right now SyncedListDataSource::getPageWithNumber returns early if a request is already executing. Otherwise it records the mode and, for an incremental call, sets the sync URL and stamps syncSentAt_ with kit::Clock::shared()->now(). For a page call it clears that stamp. SyncedListSource then moves the mark to this local time once the rows are stored. That is only correct when the machine's clock matches the server's. A clock that runs ahead pushes the mark past changes the answer never held.

The request itself is the better source. OVBaseRequest is gaining serverTimeAtSend(). It returns the answer's "Date" less the round trip and a second, so it is a time no later than when the server read the call. Without a "Date" it falls back to a margin. So I drop syncSentAt_ and the Clock include. syncSentAt() derives from sentIncremental_ and the request, and the setup collapses into one ternary on the URL. The early return still keeps the in-flight call's mode. The bid-service and my-order sources get the same treatment, and they need a sentIncremental_ flag. The consume-record test can no longer compare against a fake clock. It should bound the stored mark between the real time before the call, less two seconds, and after it, less one.